The jump line's module table spells out each SPI device as a full path ("/dev/spidev2.0" through "/dev/spidev2.4"), while the SPI link builds device paths from a number with its own copy of the same "/dev/spidev2." stem. Two places now have to agree on the bus and the naming, and a change to one would quietly break jumps or probing. The table should name each module's device by its chip-select number, or the broadcast device, and paths should be formed in one place. The paths that jumps open must stay exactly what they are today.

Today `module_decode` clears `device_path` and walks `MODULES` looking for the token. A matching entry is checked against `module_mask`: a single slot needs its bit set, and the broadcast entry needs any bit set. If the check fails, the function returns -1 and prints nothing of its own. If it passes, the function copies `module.device`, a literal string, into `device_path` with `snprintf`, and returns 0 only when the whole string fits. In the SPI link, `spi_device_name` does the same job from a number, formatting "/dev/spidev2.%d" and logging "bad SPI device number" when the result does not fit.

The bus number and the path layout are therefore written in five table literals and in one format string. Nothing ties them together, so the table can drift from the link layer. The table already pairs each slot with a device whose number equals the slot (M0 to 0 through M3 to 3), and the broadcast entry uses one more chip select. That is a number, not a string.

I want `Module::device` to become an `int`. The slot entries will hold their chip-select numbers, and the broadcast entry will hold a shared constant for the broadcast device, so the decoder never writes a bare number for it. Both `module_decode` and `spi_device_name` will call one formatting helper that takes the stem and the number and writes into `device_path`. That helper keeps the bounds check that each caller now does by hand. I could have made the table hold only a number and kept a local `snprintf` with the stem here. That would still leave two format strings, though, and the point is to have one. I could also drop the `device` field and compute it from `slot`, but the broadcast entry has no slot number to compute from, so an explicit field is clearer.

The helper's return convention has to match what `module_decode` promises: 0 on success and -1 on failure. `spi_device_name` tests the helper for `!= 0`, so I need to confirm the helper really returns -1 and not some other non-zero value before I return its result directly. On failure, `spi_device_name` clears `device_path` itself. `module_decode` will not, so I should check whether the helper leaves the buffer empty or truncated on overflow, and whether any caller reads `device_path` after a failed decode. The mask checks and the "bad sound module" path stay as they are. The `snprintf` in the SPI link is its last use there, so `<cstdio>` can go from that file.

While I am in this file I will also let the formatter fold the short `case` bodies in `token2_decode` and `token3_decode` onto their labels, and rewrap the `found` expression. These are layout changes only. Each case still calls the same handler with the same arguments, and the same error text remains in the default branches.

For tests, a jump line naming each of M0 to M3 and ALL, with the mask bits set, should produce exactly the device paths the old literals gave. An unset slot bit, or an empty mask for ALL, should return -1 without a syntax error. An unknown module name should still report "bad sound module". Separately, `spi_device_name` should produce the same path for a given number as before, and should keep its error message and cleared buffer for a number whose path does not fit.